The header comment of the performance benchmark no longer matches how the tree fills in the 10 000 way periods or the 10 000 road sections. The tree shows the first children at once and appends the rest on idle events, so the figures described are out of date. The comment should say what each figure now covers, so readers compare the right numbers against the targets.

The comment currently says the first expansion's figure is the statement and the appending of the 10 000 way periods, measured apart, against 100 ms. The distance's 10 000 sections in the road tree get a bare 100 ms with no split. The tree now shows a first batch of children immediately and appends the remainder on idle events. So "appending" is no longer a single step, and a reader needs to know what the benchmark reports for it. I am making the comment describe that it prints the number of idle appends, the longest one, and the total, because the longest is what an operator would feel as lag.

For the road tree, I am stating that the statement and the appending are measured apart, matching the way-period case. The benchmark body probably needs to print these figures the same way. I still need to check that it does, so the comment and the output agree. The other targets stay unchanged.